When a serial port fails to open, the error dialogs and the new command-line tool only know the Qt error code. They cannot say why in the system's own words, for example "Permission denied" or "Device or resource busy". Users need that text to fix the problem themselves. The reader, the port unit and the probe should all carry it.

Today the reader class in this header keeps only a QSerialPort::SerialPortError in m_lastOpenError, exposed through lastOpenError(). PortUnit copies that code after its blocking runInThread open. PortUnit::ProbeDevice likewise returns only the enum. A code like OpenError or PermissionError is too coarse for a terminal message. The port's errorString() has the real reason, but it is gone as soon as the QSerialPort goes out of scope. So I store it next to the code: a QString member and a lastOpenErrorText() getter in the reader. openDevice fills the text on failure and clears it on success, so stale text never sits beside NoError.

PortUnit mirrors the same member and getter and copies the text along with the code after the open call. The no-such-port path in OpenPort never reaches a QSerialPort, so it needs its own fixed wording. ProbeDevice gains an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer that to changing its return type. A test should check that a failed open gives non-empty text, that a later successful open clears it, and that an unknown port name gives the fixed message.